Tests can only build track-file headers whose property bytes are all zero, as a recording that never reached close() leaves them. There is no way to produce the header of a properly closed version 1 track carrying colour, line size and shown flag. That makes it impossible to check that reading a track picks those properties up.

At present the test helper trackHeader writes the "RTPG" magic, the version and the count as little-endian 16-bit values, then eight zero bytes where the properties would go. That matches an unclosed recording, and I am adding a comment saying so. To test closed tracks I need a second helper that keeps the first eight bytes from trackHeader (magic, version, count) and writes the properties in their place. These are the colour as four little-endian bytes, the line size as two, one byte for shown, and a trailing zero pad. I build on trackHeader rather than copying the magic and count logic, so the two helpers stay consistent.

The total header length must stay the same as the unclosed one: 8 fixed bytes plus 8 property bytes, so 16 in both. I still need to confirm that this property layout and byte order match what the track writer's close() actually emits. Tests using the new helper should pin down that a colour spanning all four bytes, a line size above 255, and both values of shown all survive reading.